Some string-building expressions begin with a bare string literal added to a string, for example the cooking-type plan key and generated test codes. Our tooling flags this form. I want these expressions rewritten so the flag goes away, with every generated key and code staying exactly the same.

In `Removal`, the cooking-type link builds its key as the literal "6" plus `name("RETIPOCOC")` and passes it to `lower` with "PL", "PL0" and "PLRECETAS". The left operand is a `const char*`, so the expression relies on the overload that accepts a literal on the left. That works, but it is the pattern being flagged. If the right side ever became a plain character, it would silently turn into pointer arithmetic. The neighbouring `category + name("RETIPO")` starts from a `std::string` (`category` comes from `re.getString`), so it doesn't need the same treatment.

I'll build the prefix as a real `std::string` first and then append the name. Here that is `std::string(1, '6')`, and in the test data generator `std::string("R")` and `std::string("I")`. The behaviour is unchanged, so the empty-name guard still applies as before. Tests should pin that the produced PL key is still "6" followed by the cooking name and that the generated recipe and ingredient codes keep their format. Other places in the project probably use the same pattern and still need a look.